Socket operations take timeouts in milliseconds, but the wait underneath wants whole seconds plus microseconds. Nothing checks that this conversion is right. A negative timeout must never turn into an unbounded wait, and the largest 32-bit value must not overflow. I want this conversion covered by a test, because a mistake here means waits that hang or end early.

The conversion from a millisecond timeout to a seconds-and-microseconds pair is probably buried inside the socket waiting code, where the only way to exercise it is a real socket and a real clock. I'm giving it its own small entry point, a split function returning a WaitTime of seconds and microseconds from a socket wait header, so a plain TEST can check it with no fixture, no module and no timing. I put it in its own namespace block after the TCP fixture tests, since it doesn't need SocketsTcpTest's setup.

The cases that matter are an exact split (1500 gives 1 and 500000), a value under a second (999 gives 0 and 999000), a whole number of seconds with a zero remainder, and zero. A negative value like -5 must clamp to zero rather than pass through as something a wait could read as "forever". INT32_MAX is the overflow check: the whole value times 1000 doesn't fit in 32 bits, so the split has to divide first and scale only the remainder, giving 2147483 and 647000. I compare through a std::pair of int64_t so every case reads as a single expected value, which needs <utility>.